The state message's game section currently only records the byte ranges of each covenant and skips their contents. The client never mirrors covenant data such as the destroyed flag, stats, relations, treaties and trade routes. It should parse each covenant into a real record and feed the client's covenant mirrors, so relations and elimination events work.

Today readGameSection reads the covenant count and calls StateSectionScanner::scanCovenantSection for each entry. That function only walks past the fixed words, the per-covenant relation records and the traits and flags, and keeps a ByteRange. GameClient therefore has nothing to read. The scanner's layout also seems off. It treats a relation record as float, state, game time and size. The test writer now puts it as relation, treaty, trade route and then route start. I want real field values rather than a better skip, so I am dropping the scanner entry. GameSectionRecord will hold CovenantSection values parsed by CovenantClient::parseSection, and readStateUpdate will pass each one to the matching mirror via getCovenant(i, true).

The count needs a guard. The mirror table only covers indices 0 through 31. The count also sizes the relation loop within each covenant, so I reject any count above CovenantBase::kMaxCovenants with a "more than 32" failure before resizing. The test writer's covenant layout must change to match, including an empty trait list and a raid target. A sound test should pin down that the eliminated sound plays only when destroyed newly becomes set after the first section. It should not play on the first read or on repeats.